Short text lines placed near the right edge of the frame, such as the key directions, lose their last pixels when they run slightly past the edge. Clipping is right for long lines, but for a line only a little too wide it cuts off the end of the message. Such a line should instead be narrowed just enough to end exactly at the right edge, so it stays whole. A line that overshoots by a lot should still be clipped as it is today.

Today SpriteEngine::DrawText gets the rasterized picture from TextPicture and calls Draw at x, y. Draw clips whatever falls outside the buffer, so a line a few pixels too wide loses its tail. I plan to work out the room left, m_width minus x. When the picture is wider than that room, but the room is still at least a fixed percentage of its width (a new constant, kMostTextNarrowing, set to 80), I draw it with DrawStretched at the room's width and the picture's own height. Otherwise it falls through to the plain Draw. Narrowing only applies when x is not negative, because a line that starts off the left edge has no sensible target width. Doing the squeeze at draw time keeps the cached picture as it is, so an unchanged text is still rasterized only once. Re-rasterizing at a smaller font size would cost cache entries and may not land on the exact width. I still need to check that DrawStretched on the picture type handles a narrower target the way I expect.

The percentage check uses integer division, so the threshold rounds down. With an 8-pixel line, 7 pixels of room narrows it and 5 clips it. The test fake in BlockFonts currently fills every character solid, so a narrowed line would look the same as a clipped one. I am making blanks render empty, so "a " shows a filled half and an empty half. The test should cover three cases on the 8-wide screen: the line narrowed at x 1, clipped at x 3, and drawn unchanged at x 0 where it fits. It should leave the blended pixel at the narrowed edge unpinned.